The TLS tunnel tests and the loopback TLS server they use have grown past what the suite needs. Some cases cover ground that other tests already hold. The server also keeps certificates and switches that exist only for those cases. This makes the suite slower to run and harder to read, and each extra path in the test server is one more thing to keep working. Drop the cases that earn the least, and keep the server to what the remaining tests use. The coverage that matters, including refused handshakes and back-pressure, should still be clear from what remains.

The tunnel test file has two tests I want to drop. RefusesServersItCannotTrust loops over three cases: the "untrusted" certificate, the "self" certificate and "server" reached as impostor.test. For each one it checks that the reason contains "issuer", "NOT trusted" or "does not match", and that the server saw 0 bytes. ServerVanishingMidStreamEndsTheTunnel makes the server reset the connection after 512 KiB. It then writes 64 KiB chunks until a send fails, waits up to 10000 ms for the tunnel to finish, and expects a non-empty failureReason and a read that returns 0 or less. Both tests depend on server features nothing else seems to need: the self-signed certificate and vanishAfterBytes.

The other test files are being trimmed along the same lines, so this is a pass over the whole suite rather than a fix to one tunnel behaviour. The refusal reasons come from the TLS library's wording, so that test pins down text this code does not own. It also needs its own certificate made by openssl. The vanish test needs a hard-reset path in the server plus SIGPIPE handling in the writer thread. I'd rather delete these tests outright than mark them skipped. A skipped test keeps the fixture code alive, and that code is what I want gone. Before deleting, I need to look at which other tests still exercise a refused handshake, for example GivesUpOnServerThatNeverAnswers or whatever covers an untrusted issuer. I don't want to assume that coverage exists without checking.

Deleting the tests pulls some helper changes with it. makeTestCertificates should stop making self.pem, and its comment should stop listing it. TestTLSServerOptions loses vanishAfterBytes and its SO_LINGER reset branch. The tickets switch and TestTLSConnection::handshakeDone also go. I need to confirm that no remaining test sets or reads them. Session tickets then stay always on, and the reason should sit in a comment next to gnutls_session_ticket_enable_server. In this file, blockSigpipe, randomBytes, sendAll, std::atomic and std::thread may lose their last user. Other tests such as StalledServerPushesBackAndLosesNothing probably still use some of them, so I'll check each one before removing anything.

Nothing new needs a test. What must hold is that the remaining suite builds and passes against the slimmer server. That includes the echo cases, the silent server case, and the stalled server case that checks bytes equal to accepted and a clean close.